Each decoded video frame in the sampler is uploaded into freshly allocated NV12 plane textures, and those textures are thrown away when the frame expires. For continuous playback that is a GPU allocation per frame. A file's expired frames should have their planes reused for its next frames, within a bounded amount of memory.

Right now every frame the reader delivers goes through Nv12Texture::upload, so each frame gets new luma and chroma textures. Those textures die with the frame. A buffer streaming one video file therefore allocates and frees textures at the frame rate, even though every frame of that file has the same size. A pool that holds the planes of released frames and hands them to later uploads removes that churn. The pool belongs to the per-file SimplerTextureBuffer, not to each reader. A buffer creates several loaders over its life, one per run. If each loader had its own pool, the planes it kept would be lost when it closed, and the next run would start with nothing to reuse.

In the SimplerTextureBuffer constructor I create the pool with a cap of 64 MiB. By my arithmetic that is about 20 NV12 frames at 1920×1080 or 5 at 3840×2160, which bounds the memory held on top of the buffer's own frames. Frame sources get an uploadInto hook. Its default does nothing, so sources that do not upload planes are unaffected. The reader uses the pool when one is set and keeps the plain upload otherwise. The buffer exposes the pool through getPlanePool and passes it to every loader it makes. Tests should check two things. First, a frame released by the reader leaves kept bytes in the pool, and the next frame reuses the same luma texture id with the correct content. Second, both runs of one file receive that file's pool, and a different file gets a separate pool.